The scene viewer reads chunk files with a reader of its own, separate from the project's loader for the same format. The two can disagree about one file. The viewer also draws a mesh shared by several nodes only once, at the place where it is written, so instanced objects are missing from the picture.

Wanted:
- The viewer's scene (ReadViewScene) is taken from what the loader rebuilds, so that one reader decides what a file holds.
- Each mesh node is drawn in its own place.
- Every node is listed with its parent.
- The loader's notices reach the caller.
- Opening a large file does not hold the raw bytes and the drawable scene in memory at the same time.

Today the view code has its own little-endian `Cursor` and a `Reader` that walks the top chunk. It sends `EDITOR_DATA` to one routine and `KEYFRAMER_DATA` to another. It collects named meshes with their vertices as written, faces whose indices are in range, lights, cameras and shapes. It also collects the keyframer's object nodes in file order. Each `ViewNode` carries the file's `NODE_ID`, an `instance` flag and its parent's `NODE_ID`. So anything the loader learns about the format (instances, owners the writer did not find, track layouts) has to be learned twice. An instance node that reuses a mesh never becomes its own drawable mesh.

I could teach the view's `Reader` about instances and transforms. That would rebuild by hand what the loader already does when it turns a file into a `MemScene`: resolving instance names, placing nodes and ordering parents. Instead I want `ReadViewScene` to run the file through the loader and then draw from the rebuilt scene. I would do that in a small class that fills the `ViewScene` from `s_.Nodes()`, valued as the writers value them at the scene's current time. The file is then read by one reader only. The chunk reader's "offset N: ..." message still comes back for a file that is not a sound chunk file. When the scene cannot be rebuilt, the loader's own message comes back.

The meaning of the view types changes with this. A `ViewMesh` gets `node`, an index into `ViewScene::nodes`, and its name becomes the node's name. Its vertices are world space: as written for the mesh's first node, and placed by the node for the other instances. `ViewNode::id` becomes its index in `nodes`, and `parent` refers to that index. The `instance` flag goes. `nodes` is ordered parents before children, so the position-track animation can accumulate a parent's changes before a child's. I need to update that comment to say "parents' changes", and probably adjust callers that relied on `instance` or on `NODE_ID` values. Those still need a look.

Memory is the other concern. Holding the file bytes, the `MemScene` and the view at once is wasteful. So I count how many nodes use each object and let go of a mesh's data once its last node is drawn. I also add an overload of `ReadViewScene` taking a `std::vector<uint8_t>*` that empties it as soon as the scene is rebuilt. Notices become an optional output. A face naming a vertex the mesh lacks is still left out, now with a notice.

Tests should pin down the following:
- A file with two nodes sharing a mesh yields two `ViewMesh` entries with separate vertex sets, each pointing to its node.
- Node ids equal their indices, and every parent index is smaller than its child's.
- A child moves with its parent's track change.
- An out-of-range face index drops the face and produces a notice.
- The byte-vector overload leaves the vector empty.
- A non-chunk file still fails with the chunk reader's offset message.